The LZ4 encoder shares the match finder with deflate, and that finder keys positions by their next three bytes. LZ4's shortest match is four bytes, so chain steps go to candidates that can never match. The LZ4 encoder should get a four-byte-keyed finder. It should also be able to register every position a match covers in one call, so that long repeats are still found at their best later on. Both must answer exactly like a brute-force search.

Today HashChain hashes three bytes at each position and links it to the previous position with the same hash. insert returns early when position + 2 >= input.size(). For LZ4 a three-byte key is too loose: the chain fills with positions that share three bytes but differ in the fourth, and max_chain runs out before the real four-byte candidates are reached. I'll make the chain a template over KeyBytes, restricted to 3 or 4. The four-byte form hashes a memcpy'd word with its own multiplier. The aliases keep HashChain meaning the three-byte chain, so deflate callers need no change. The insert bound becomes position + KeyBytes > input.size(), and I'll add insert_range for the run of positions a match covers. I'm choosing a template over a second class because the ring, window and best_match logic are identical.

The edge case is the tail. insert_range clamps its end to input.size() - KeyBytes + 1, or to 0 when the input is shorter than the key, so it never hashes past the end. The test calls it with an end 100 past the input so the sanitizer builds would catch an overread. The test should also check best_match against the naive oracle. It needs to cover two windows, a low-entropy alphabet, a run of one byte, and positions inserted in steps of seven. Finally, a position with only three bytes left must give an empty Match. The encoder side still needs checking that higher levels never compress worse.